Rendering a file through an effect makes the render thread copy every block several times. The source's frames are deinterleaved into input buffers, copied again into the buffers the unit pulls into, rendered into separate output buffers, and then interleaved into the output file's chunks. Meanwhile a reader thread and a separate writer thread each handle their own chunk queues. I want the render thread to work on each block where it already lies and hand it straight on to be written, with one helper thread per render instead of two. Long renders with small blocks should cost little beyond the unit's own work. Read and write errors must still be reported.

Today `FileSource` starts a thread that reads chunks of `kChunkFrames` frames with `sf_readf_float`, keeping up to eight ready in a deque. `read()` then deinterleaves from the current chunk into the caller's left and right arrays. `OutputFile::Impl` mirrors this: `write()` interleaves the caller's frames into `gathering`, and a full chunk is submitted to `writeBehind`, which runs on a second thread with up to eight chunks waiting. `renderThrough` sits between the two. It reads into `inL`/`inR`, the pull block copies those into the unit's buffers, the unit renders into `outL`/`outR`, and the sink copies them into the file. That is four passes over every frame on the render thread, and the two queue-and-spare machineries are near duplicates.

The root of the copying is that source, renderer and output each own their own memory. I want one shared ring of frames per render. A single file thread reads the source into it ahead of the renderer and writes rendered blocks out of it behind. The render thread takes a block, renders it in place, and gives it back. The file-specific parts shrink to small adapters. A reader wraps the `SNDFILE` and turns a short read with an error into the same "cannot read" message. A writer, which `OutputFile::Impl` itself becomes, turns a failed `sf_writef_float` into "cannot write". A new stream type on the render side, living from just before `allocateRenderResources` to the end of the loop, ties a source and an output to a ring. It takes over from `OutputFile::write` and the sink callback.

I considered keeping the chunk deques and handing out pointers into chunks. A block can straddle two chunks, though, so that would bring back a copy at every boundary. The ring has to guarantee contiguous blocks of up to 8192 frames. I also weighed keeping two threads, but the whole point is that the read-ahead and the write-behind touch the same memory. One thread doing both is simpler and removes a handoff.

Sources that are not files, such as the demo, have no file to read. For those the stream owns a ring with no reader, and `take()` fills the block by calling `source.read` on the render thread. That costs one copy, which is unavoidable. For a `FileSource`, found by `dynamic_cast`, the stream attaches the output to the ring the source already owns, so the source is used up. The `EndingSignalsBlocked` guard moves from the `OutputFile` constructor to wherever the stream's own ring thread starts. I still need to check how the file source's ring thread is started with respect to those signals. Destruction order matters too: the output may be destroyed before the source, so the stream's destructor has to stop the ring's file thread. The pull block may be handed the very buffers that already hold the input, so its copy must be skipped when source and destination coincide.

Error timing changes slightly. A write error now surfaces at a later `take()` or at `finish()`. `commit()` no longer submits or waits and just closes and renames, because `finish()` guarantees every frame has been written. The header comments need the same update, and `runRender` has to pass the output file instead of a sink lambda.

Tests should pin down the following. Rendering through an identity unit reproduces the input exactly for block sizes of 1, an odd size, and 8192, for both mono and stereo files. A file shorter than one block works, and so does an empty one. `take()` returns fewer frames only at the end and none after it. A write failure surfaces as an exception from `take()` or `finish()`. An exception mid-render tears down without hanging or leaving the temporary file. The demo source path renders the same frames as before.